Each caller that runs scrypt on a detachable worker thread has to catch the failure to start a thread itself. When that happens, it runs the work inline. PassphraseHeader and the passphrase unwrapping both carry this same try/catch and a nullable holder for the worker. The fallback should live in one place, so callers just start the work and wait on it. The behaviour when no thread can be had should stay the same.

At present PassphraseHeader fills a Job field by field after construction. It then tries to build a DetachableWork inside a unique_ptr, and on std::system_error it calls job_->Make() itself. Take() must then check whether work_ exists before waiting. UnwrapBesideTheRun repeats the same dance with its own try/catch. The duplication exists only because DetachableWork's constructor lets the thread-start error escape. I'll move the catch into that constructor. It runs the body inline when StartThreadWithoutSignals throws. The body is passed as a copy, because a thread that fails to start may leave nothing of a moved-from body. Wait then finds the work already finished.

With that in place, work_ becomes a plain member, and Take() calls Wait unconditionally. Job gets a constructor, so its inputs can be const and built in the initializer list. Then work_ must be declared after job_, since its lambda captures job_. The <system_error> includes move with the catch. A test should force the thread start to fail and check that the header is still produced and that Wait reports completion.